The module setup registers its Python-facing entry points through hand-written function-pointer casts, and each entry point has to remember to guard its own body against C++ exceptions. A signature mismatch compiles silently and only fails at run time, and a forgotten guard lets an exception escape into the interpreter. Registering `parse_quarel` and the module exec hook should be type-checked at compile time and get exception protection uniformly, while `Document`, `Pair`, `parse_quarel` and `QuarelSyntaxError` stay public in the same order.

Right now `parse_quarel_def` is a namespace-scope `PyMethodDef` whose function field is filled by casting `parse_quarel` through `void (*)()` to `PyCFunction`, which is only there to quiet the cast warning. The `Py_mod_exec` slot gets `exec_module` via a `reinterpret_cast<void*>`. Neither cast checks anything: if `parse_quarel`'s parameters or `METH_*` flags drift, or `exec_module` stops returning `int` from a `PyObject*`, it still compiles and the interpreter calls through the wrong type. On top of that, `exec_module` wraps its whole body in `shield<int>(-1, ...)` by hand, so exception translation depends on every author remembering it.

I want small templates in a new entry header that take the target function as a non-type template parameter, check its signature statically, and produce the correctly typed `PyMethodDef` or `PyModuleDef_Slot`, with the generated trampoline doing the shielding. I prefer that to a macro or to keeping the double cast with a comment, because the compiler then rejects a mismatch. With the slot helper doing the shielding, `exec_module` loses its own `shield` and returns -1 directly on failure. The method definition becomes a function-local `static`, since `PyCFunction_NewEx` keeps a pointer to it and it must outlive every function object; a static also stays valid if exec runs more than once, for instance under subinterpreters.

Whether `parse_quarel` still shields itself needs a look. A second shield is harmless, but it may become redundant. The type tables created by `create_document_type` and `create_pair_type` probably cast methods the same way and could move to the helper later. Tests should import the module and check `__all__` order, the `parse_quarel` text signature `(source)` and its docstring, and that invalid input raises `QuarelSyntaxError` rather than crashing.